Two statements in this test helper header are wrapped in a way that does not match the project's formatter style. The speaker list in oneInputShow and the ContentView construction in startView should be re-wrapped to the expected layout. The point is that the formatting check stops flagging the file and later diffs stay clean. Behaviour must not change.

The two statements are the assignment of show->speakers in oneInputShow, which builds a vector of two mixSpeakerAt entries, and the make_unique of ContentView in startView. Right now the speaker assignment breaks right after the equals sign and then crams its arguments onto one long continuation line, while the ContentView call opens on the assignment line and wraps its arguments over two lines. That layout is probably what a wider column limit produces, so the current formatter settings would lay these out differently and flag the file. I only re-wrap them. In the speaker vector, the first element moves up onto the assignment line and the second moves to its own line, aligned under the first. The ContentView call now breaks after the equals sign, and its arguments split across aligned lines.

I am not touching any tokens. The arguments stay the same: desk, coordinates, the {0, 600} ranges, the "127.0.0.1" host and the port conversion. Since nothing changes semantically, no test needs adding. The existing tests that use oneInputShow and startView should still build and pass, and the formatter check should come back clean.